This test file has its own logic for finding running database server processes by data directory, done by scanning /proc command lines. Other tests probably need the same lookup. One shared implementation in the test support code would keep the tests consistent and avoid duplicated /proc parsing.

Right now serversOn builds the argument "--datadir=" plus the encoded data directory. It walks every directory under /proc, reads its cmdline, splits it on NUL bytes and collects the pid of any process whose arguments contain that exact string. The matching is exact, so a path spelled differently (trailing slash, symlink) would not match. Any other test that needs to know whether a server is still alive on a directory would have to copy this loop. I'd rather put it in the test support header as test::serversOnDataDir and have serversOn just forward to it. That keeps the local name, so the existing waitFor call sites stay untouched.

The shared helper has to keep the same semantics: exact argument match, any parent process, and quietly skipping entries it can't open because the process has exited. Other test files that carry similar scanning should probably switch over too; that still needs checking. The include of support/testdb.h must resolve in the test build. Existing assertions on server counts should keep passing unchanged.